Several test helpers are duplicated across the test sources. The PDF word reader keeps its own way of running the poppler tools and its own check for whether they are installed. Two render test files each build calibration rows their own way. Two calibration editor test fixtures each flatten the shown messages into text. Each copy can drift from the others: a fixed timeout or a different default in one place is not picked up elsewhere. The test support code should hold one shared copy of each, used by all the tests.

Today the PDF word helper has a private `run` that starts a QProcess, waits up to 60000 ms and returns the standard output as UTF-8. `readPdf` calls it for `pdfinfo` and for `pdftotext -bbox`. The same helper also exports `havePopplerTools`, which looks up both executables with QStandardPaths. The print-to-PDF fixtures call that function to skip when poppler-utils is missing. Running external tools and checking for them fits the shared support layer better than a parser of words. I am moving both into a support pdf_printer header, as `runTool` and `pdfReadersInstalled`. The helper file then loses its QProcess and QStandardPaths includes.

Every caller of `havePopplerTools` has to switch to `pdfReadersInstalled` and include the support header. I will grep for any caller I miss, and check that the pdf_words header no longer declares the old function. `runTool` has to keep the behaviour `readPdf` depends on: stdout only, UTF-8, and a timeout long enough for a big PDF.

The same cleanup goes for the other copies. The render sample file has its own `row` builder with `const char*` arguments, and the render test header has `calibRow` taking QString. Both move to one support calib_rows header. The builder should keep the Liberation Serif default font so the rendered pages stay the same. The calibration editor fixtures drop `messageTexts` and call `dialogs.messageTexts()` instead. There is no new behaviour to test. The existing PDF, print and calibration tests should pass with the same results and skip under the same conditions as before.